The title-screen test builds the data module and the opexam forms by hand, one `new` at a time, and frees them with plain deletes in its own order. The program builds the same forms from its own list. So the test can drift from how the program really constructs things, for example how the main window is built. It also leaves stale global pointers behind. The test should create and free these forms the same way the program does.

Right now `tst_title::initTestCase` wraps each constructor in `platform::guard` and assigns the globals (DM_Exam, MainForm, Form_exam, form_Video, form_analy, Form_title, Form_init) directly. `cleanupTestCase` deletes them in reverse and nulls only DM_Exam. The other globals are left dangling. The program side is moving its creation table to a `CreationList` returned by `OpexamForms()`. In that table MainForm is built with `OpexamLaunchers()`, so a bare `new TMainForm()` in the test no longer matches the program. I could patch that one constructor call in the test. But that keeps two lists of forms that already diverge. Asking the shared list to create a named subset, and to free what it made, keeps order and construction in one place. The sibling tests for video, analy, exam and login need the same treatment.

I still call `m_folder->apply()` between MainForm and the rest, because the main window resets the paths from the program's folder. So I create the forms in three batches: DM_Exam, then MainForm, then the remaining five. The DM_Exam batch is expected to raise one error box when no bank sits beside the test program. Whatever `create` returns in that case, DM_Exam must still be non-null afterwards. I need to confirm that `free()` clears the pointers, including forms this test never created, and runs before `m_folder` is reset. It should also run before `m_messages` is reset.